Task priority and goal type travel through the app as bare strings: "A", "B", "C", "mid" and "long". The add-task bar takes its default priority as a string and builds its chips from a hard-coded string list. The task edit sheet, goal dialog, repositories and tests do the same. A typo or an unexpected value compiles cleanly and fails without any sign. I want priority and goal type handled as typed values throughout, with the same labels, object names and behaviour as today, so the compiler catches misuse.

Right now AddTaskBar keeps priority_ as a QString and its constructor takes the default as a const QString&. The chip loop walks a literal list of "A", "B" and "C", using each string as both the button label and the suffix of the object name. setPriority marks a chip as selected by comparing the chip's text with priority_. add() copies priority_ as a QString before handing it on. Nothing prevents DailyPage from passing "b" or "X" as the default.

My plan is to switch the constructor, setPriority, the member and the local copy in add() to TaskPriority. The chips should come from codes::all<TaskPriority>() so their order and set follow the type rather than a second literal list. codes::text(p) gives the label and the object-name suffix, which should keep addTaskPriorityA/B/C unchanged for anything that looks them up. Mapping each chip to its value would avoid comparing text, but chip->text() == codes::text(priority_) is a smaller edit. It holds as long as the label is exactly the code text, and it is for these chips. The header declaration and whatever add() passes into the repository call both need the new type. I should check how the repository's AddTaskOptions field is typed.

Other code has to move with this. DailyPage now passes TaskPriority::B and loops over the enum for groupColumn, so groupColumn has to accept a TaskPriority. TaskEditSheet reads task_.priority.orDefault(), which means Task's priority field probably becomes a nullable code wrapper. GoalDialog, the test Planner helpers and the GoalRepo tests switch to GoalType::Mid and GoalType::Long, and the benchmark's TasksCompanion insert switches to TaskPriority::B. Tests should confirm the chip object names still end in A/B/C, that the default chip is highlighted, that a task added from the bar stores the chosen priority, and that a stored goal comes back with type GoalType::Mid.